The flag-consistency test, and a couple of other test helpers, use std::regex to pull flag names out of the usage text, the roff manual page and the "Command line" section of the user guide, to read listed line numbers from diagnostics, and to mask clock lines. std::regex is heavy and uneven across standard libraries, and it is probably slow or troublesome in some of our test builds. The tests should check exactly the same things with plain string scanning. The checks must stay as strict as before: every flag of the table appears in all three documents, and nothing else.

Today `flags_in` takes the text and a `std::regex`, and it collects the first capture group of every match. Three patterns feed it. For the usage text it is `--[a-z][a-z-]*`. For the manual page it is `\-\-` followed by a letter and then letters or `\-`; a second `std::regex_replace` turns each `\-` back into `-` and adds the leading "--". For the guide section it is a newline, a pipe, optional spaces and a backtick, then the flag. The helper for listed lines and `mask_clock` in the shared header also use regex, so all of them have to go together, along with the `<regex>` includes. Otherwise the dependency stays in the test build.

I'll give `flags_in` one hand-written scanner that covers all three cases. It takes an optional `before` string that must come right before the two dashes, and a `dash` spelling that is "-" by default and "\\-" for roff. It searches for `before + dash + dash`, requires a lower-case letter next, then takes letters, and takes a dash only when a letter follows it. It always builds the flag with plain "-" characters, so the manual page needs no separate un-escaping pass. All three call sites shrink to a single call compared against `table`. I'd rather have one parameterised helper than three small loops, because the three documents should be read by the same rule.

The behaviour at the edges changes a little, and I want to be deliberate about it. A trailing dash is no longer part of a flag. The old `[a-z-]*` could have captured "--foo-", and now a dash counts only when a letter follows it. A doubled dash inside a word now splits it into two flags instead of one. For the guide, the prefix is now exactly "\n| `", with one space where the old pattern allowed any number. So the guide table has to keep that exact shape. I'd prefer a failing comparison that makes someone look, over a scanner that quietly accepts loose formatting. Text that ends right after the lead, or a lead followed by something other than a letter, is skipped by the bounds check.

For `listed_lines`, I search for "gainweights:   line " and parse digits with `stoi` only when a digit follows. For `mask_clock`, I check each "Date = " candidate against a fixed shape in which '9' stands for any digit, and replace it in place with the mask. Both replacements are the same length, so the positions stay valid. The existing tests already cover this. Usage, manual page and guide must still equal the table, the man page must still equal a fresh `write_man_page`, and the masked consoles must still compare equal across runs.